Search results for a file I already have are only marked once the shared list is re-read, and that re-read needs to behave well. Today every catalogue row removal re-reads the whole shared list at once, so unsharing many files triggers a burst of full reads. I want the list read once after a burst of changes settles. A finished folder scan must still mark matching results as already-have, and a test should prove that.

Right now watchSharedFiles builds a readShared lambda that calls setSharedPaths with catalogue.list().entries(). It connects that lambda to both ShareScanner::scanFinished and the catalogue model's rowsRemoved. An unshare of many rows can emit rowsRemoved many times, and each emission re-reads the entire list and hands it to a worker to read sizes. I want to coalesce those reads the same way the download folder is already handled through m_refreshTimer. So LocalFileIndex gets a single-shot timer with RefreshDelayMs as its interval. It also stores a reader function supplied by the sharing side. Both signals just restart that timer, and on timeout the index reads the list once. Passing a std::function keeps LocalFileIndex from depending on SharedCatalogue. The initial setSharedPaths call stays immediate so startup isn't delayed. If no reader is set, the timeout does nothing.

Because the scan-finished path is now deferred, a test should show that it still works end to end. The test logs in and gets a result "Shared Song.mp3" of size 700. It writes a lowercase "shared song.mp3" of 700 bytes under music and runs the scanner on that folder with the "audio" type. After scanFinished it uses QTRY_COMPARE until the result cell's AlreadyHaveRole equals the local path. That covers the delay and the case-insensitive name match. The test needs the sharescanner and sharingmodule headers.